The pinned-directory test file doesn't pass the project's formatter check. The include block is out of alphabetical order, the two calls made through the result of `Take(...)` are spaced differently from what the formatter produces, and one `EXPECT_EQ` line in the `LooksUpBelowAFolderOnly` test runs past the column limit. Please bring the file into line with the formatter so the check passes. Behaviour must not change.

Right now the test file includes <sys/syscall.h> ahead of <sys/mount.h> and <sys/stat.h>, which breaks the sorted order the formatter enforces among the sys/ headers. The interposed renameat2 and openat wrappers call `Take(&before_rename_into)(from_dir)` and `Take(&before_open_of)(dir)`. The formatter apparently reads these immediately-invoked returns as something it wants spaced as `Take (&...)(...)`. The space looks odd, but I'll accept what the tool produces instead of reshaping the calls. The goal is a clean formatter run, not a style debate. A temporary variable would avoid the odd spacing, but that touches logic in hooks that fire during renames and opens, so I'm not doing it here. In LooksUpBelowAFolderOnly, the EXPECT_EQ with its `<< c.relative` message is too long, so the streamed message moves onto a continuation line.

None of this changes what the code does. The hooks still fire under the same conditions, and the same syscalls are forwarded with the same arguments. The test cases stay identical, and moving the includes has no effect because none of these system headers depends on the others' order. To verify, I'll rerun the formatter in check mode and expect no output, then run the existing PinnedDirTest suite and expect the same results as before. No new test is needed.